Seeking in a replay freezes the window. Dragging the timeline thumb, or jumping a minute back, makes the window stop answering until the replay has caught up to the chosen time, and on long sessions that wait is easy to notice. Quick seeks in a row queue up the same way, and every key step is counted from the old position, not from where the last seek was heading. Seeking should leave the window responsive, with the picture held until the target is reached. The newest seek should replace any older one, and the bar should show where the replay is heading.

Today ReplayControl::seek and seekBy return a SessionReplay::Step and do all the work before returning. They restore the nearest copy into the window's own Program, going through m_scratch, and then replay records up to the target on the calling thread, which is the window's. The front ends wait on that result; the Windows side, for example, passes it to afterSeek and ends the replay on Failed. start returns a bool for the same reason, since a start at atMs is a seek. Nothing can give way while this runs: a drag on the timeline produces a chain of seeks, and each one blocks the UI until it finishes.

The cause is where the replay runs, so I want it out of the window's program. I could run it in the window's program in slices from tick(), but the picture would then move through every state between the start and the target, and a new target midway would leave the program in a state nobody asked for. So I am adding a ReplaySeeker with its own MemoryPlatform, MemoryDialogView and Program, plus its own SessionReplay. It replays from the best start it has: a copy from ReplayCopies, the window's current state passed into request() with its RecordMark, or wherever its last seek ended. The window takes the finished state through take(). A mutex guards the pending request and the landed result, and reachMs is atomic so the bar can read progress while the seek runs.

The newest target wins. Each request gets an id. work() runs only a bounded number of passes before it checks for a newer request or a cancel, and take() returns only the result for the newest id, so a seek that is no longer wanted is thrown away and never shown. Replay can still fail partway; Landed carries the error and the mark, and land() hands it to the control so tick() can report Failed the way it does now. ReplayControl runs the seeker on m_seekThread when m_threaded is set, using waitForWork and wake. Otherwise it does the work in slices inside tick(). The destructor has to stop and join that thread before the seeker's program goes away. While a seek is running, shownMs returns the target and the clock keeps the time the picture shows.

The callers change as well. seek, seekBy and start now return nothing, so afterSeek goes away and the start-failure paths go with it. tick() has to keep being called while a seek runs, even when the replay is paused. Both front ends therefore need a pace() that stops the timer only when the replay is paused and no seek is running. The Windows version also waits for the copies to be done before it stops the timer. The Qt timeline should pass relative steps on as seekBy to the control, so they count from the target and not from a thumb position that is out of date.

Tools and tests have no window to keep responsive, so settle() works or waits until the seek has landed and then returns the step. That gives them the old synchronous behaviour when they ask for it explicitly.

Tests should check that a seek followed by settle reaches the same state the old synchronous seek did, going both forward and backward. They should check that a second seek issued before the first lands produces only the second target, and that a cancel leaves the picture where it was. A session that fails partway through a seek should come back out of tick() or settle() as Failed, with the error. seekBy during a seek should count from seekTargetMs, and shownMs should report the target until the seek lands.